When the installer writes its registry document, it can also create parent keys above the document's own keys, such as the maker's key. The uninstall record does not list these keys, so they stay behind after uninstall. The uninstaller should remove such keys once they are empty. Keys that another program created must be left alone.

Right now RegistryTask::Run passes PlanRegistryWrites into ApplyRegistryWrites and ignores what comes back. After that it opens the uninstall record and adds only the registry section for root. The record therefore knows only the document's own keys. Any ancestor key that the writes had to create, like the maker's key, is invisible to the uninstaller and is never cleaned up. The fix is to have ApplyRegistryWrites return the keys it actually created, as RegistryKeyName entries with a root and a subkey, and to record each one through AddCreatedKey. The record's new "Created" section also holds created folders and is empty in records from earlier builds.

I don't want to record every ancestor of the document's keys. The point is that only keys this setup made get recorded, so a key that already existed, perhaps shared with another product, survives. ApplyRegistryWrites, the record writer and reader, and the uninstall side all need a look so that removal happens only when a key is empty. A test should check that a pre-existing parent key is not returned while a newly created one is, and that old records without the section still read correctly.